The code's formatting has drifted from what the formatter now produces. Long declarations such as the message box `show` helper are wrapped in a different style, and one-line function bodies are left on a single line. Bring the sources back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

The `show` declaration in this message box helper currently aligns its wrapped parameters under the opening parenthesis of a long return type. That pushes every continuation line far to the right and no longer matches what the formatter produces. The formatter breaks after the return type `QMessageBox::StandardButton`, starts `show(` on its own line, and packs the parameters into the column limit. The signature itself stays exactly the same: the same parameters, the default icon `QMessageBox::Information`, default buttons `QMessageBox::Ok`, and default caption from `kAppTitle`. So callers and `setResponder` are unaffected.

This is one part of a wider pass. In the other sources, single-line function bodies get expanded, and a long conditional in the ini parser gets rewrapped. A couple of small tidy-ups come along with it: binding `leadingNumber`'s copy as a const reference, and making the `kMaxFileBytes` arithmetic 64-bit from the start. None of this is meant to change behaviour. The check is that the build and the existing tests still pass, and that a formatter run afterwards leaves no further changes.